Starting the app is slower than it needs to be. The profile cookie store is hooked up at startup before any window exists, and doing that brings the web engine up. Each launch waits on it, even when no sign-in dialog appears. The main window should show first and the web engine should start afterwards. Cookies from sign-in answers must still reach the pages' cookie store, whether the sign-in comes from the startup dialog, auto sign-in, the login dialog or an account switch.

Right now CHalvoApp::InitInstance calls InstallProfileCookieSink unconditionally, before it loads the accounts. CFrameSession::Start calls it again synchronously and then runs AutoSignIn. The comment I'm adding says installing the sink brings up the web engine, so doing it this early holds back the window. At startup I want to install the sink only when the sign-in dialog will actually run, meaning there is no auto-login account and the guest developer hook is not set. Without a dialog the engine can start later, with the first page. In Start I move both the sink install and AutoSignIn into a QTimer::singleShot(0, this, ...), so they run from the event loop, probably after the frame has shown. Parenting the timer to this keeps the lambda from outliving the session object.

Deferring the install opens gaps. Any path that signs in or clears cookies before the timer fires, or on a run where startup skipped the install, needs the sink in place first. So I also call InstallProfileCookieSink in RunLoginDialog before the dialog is built, and in SwitchAccount before ClearSessionCookies. This only works if repeat calls are harmless, which I still need to confirm in the function itself. Tests should check that a guest start does not create the cookie store before the window appears, that auto sign-in still lands its cookies in the page profile, and that switching accounts or opening the login dialog on a guest session still sets cookies correctly.